The demo program can only run the normal allreduce path. The legacy engine mode currently cannot even be started, because qor_init reports that it is not available in this build. Once that mode works, I want a simple way to check that it comes up and shuts down cleanly on a machine without GPUs. It should run in host-CPU mode with debug output and use a 2x2 grid when four processes are launched. Rank 0 should report whether start-up and finalize succeeded and which device was used, and the exit status should reflect any failure.

Today main in the demo takes an optional element count in argv[1], calls qor_init with an empty option string, and runs the timed allreduces. Nothing exercises the legacy engine mode. qor_create_hw currently refuses that mode outright, but the library side is now gaining a real hardware layer, so the mode needs a smoke test. Host-CPU mode is the useful case to check. In that mode the hardware layer has no streams, and QOR_KEY_DEVICE is read from global_hw_h->_device rather than the NCCL context, so querying the device here exercises that new path.

I'll have main look for a "--legacy" first argument before the element-count parsing and hand off to a separate function. That function calls MPI_Init itself, because it needs the world size before qor_init so it can choose the options. The options are "-qor_legacy_allreduce 1 -cpu_only 1 -dbg_level 2", plus " -mode r:2x2" only when there are exactly four processes. Any other count gets no grid option and is left to the library's default. I expect qor_finalize to deal with MPI finalization; it already checks MPI_Initialized, but whether it finalizes an MPI that the caller initialized still needs a look. The demo therefore needs mpi.h.

Only rank 0 prints: the options used, started or FAILED, the process count and the device. It then prints finalized or FAILED. The exit code is 0 only if both init and finalize succeed. qor_rank and the device query still run even when init failed, so their results may be stale. A test should launch four processes with --legacy and expect "started", then "finalized", and exit 0. It should also check that a plain numeric argument still takes the normal path.